Draw-order sorting keeps two copies of the same ordering rule: the sort builds its own keyed temporary vector on every sort, while the standalone comparison walks each entity's parent chain on every call. I want one ordering rule used by the sort, with keys still taken only once per entity per sort and no temporary buffer. Entities should also stop publicly exposing an `IsRegistered()` query, since draw-list membership belongs to the manager.

Right now `SortDrawList` compacts the list and copies every entity into a vector of `Keyed` records holding layer, depth, join order and the pointer. It sorts that vector with a lambda and writes the order and `m_drawIndex` back. `DrawOrderLess` repeats the same three-key rule but calls `SortKey(GetLayer())` and `SortKey(GetAbsDepth())` on each comparison, and those walk the parent chain. I will give `CEntity` two cached fields, `m_drawLayer` and `m_drawDepth`, next to `m_joinOrder`. The sort fills them in one pass, then calls `std::sort` on `m_drawList` itself with `DrawOrderLess`, and then renumbers `m_drawIndex`. This removes the per-sort allocation and the duplicated rule while keeping the one-walk-per-entity cost. The catch is that `DrawOrderLess` now reads cached values, so any other caller would see keys from the last sort. Its other uses still need a look.

I am also dropping `IsRegistered()`. Tests that used it should check membership in the manager's draw list through a shared test helper. One teardown test asserted that a surviving entity reads as unregistered after `DestroyManager`. It should instead call Hide and Show on that entity, to show it does not reach back into the destroyed manager. Tests should pin down the ordering by layer, then depth, then join order, and that `m_drawIndex` matches each entity's position after a sort.